Edits made in the string table's rows cannot be undone. The undo and redo keys should step back and forth through the table's own edits: cell sets, rewritten, inserted and deleted rows. A step taken back must restore the row exactly, including where it came from in the file and whether it counts as changed. Otherwise undoing an edit would still mark the row as edited, and a deleted row would come back as new. Rows read in while a file loads must not become undo steps. Emptying or reshaping the table should be reported so an undo history can be dropped.

Today the rows store tells the outside world about edits in two ways. The observer gets Qt-style begin/end notifications, and the shift watcher hears when rows move up or down by one. Neither carries what a row looked like before the edit, so an undo history has nothing to restore from. `AddOrReplace` with `replace` keeps the existing origin and sets `changed` to the old flag or'd with "text differs". `Delete` erases the row and then reports the shift. `Clear` and `Reshape` reset everything, and `Clear` turns `takingOrigins_` back on so the next load numbers the origins again.

I need two things. The first is a watcher that is told after every one-row change, with the row as it was. The second is a way to take a row whole and put it back. For the watcher I am adding `EditWatcher`, a plain function pointer plus target, in the same shape as `ShiftWatcher`. It carries an `Edit` kind (rewritten, inserted, deleted, emptied), the index, and a `RowState` holding text, item, origin and changed flag. An insert gets an empty `before`. `Clear` and `Reshape` report Emptied with index -1.

Putting a row back could reuse `AddOrReplace`, but that path cannot do it faithfully. Replacing would OR the changed flag, so undoing a cell edit would leave the row starred. A fresh insert takes origin only while origins are still being taken, so a deleted row would lose its origin. So `Restore` writes the kept `Row` directly, either inserting at 0..Count or replacing the row there. It goes through the same observer and watcher calls as any other insert or rewrite. I am factoring the insert-in-the-middle code into `InsertRow` so `AddOrReplace` and `Restore` share the publish, begin/end and shift handling.

Ordering matters to whoever keeps the undo log. A delete should be told before the shift watcher moves the indices, so the log records the index the row actually had. An insert in the middle shifts first and is told afterwards. Appends while `takingOrigins_` is set are the load, not edits, so they are not told; appends after that are told as inserts. `SetCell` with the cell's own text returns early and must stay silent. `Restore` outside 0..Count, or replacing at Count, must do nothing at all, including leaving the revision alone. `StateOf` out of range gives an empty row.

Other pieces probably need to follow. The window's undo stack would subscribe to this watcher. The line-edit boxes need to pass undo and redo keys to the window when they have no typing of their own to undo. The test suite's "Save As does nothing" expectation is being updated for Save As asking for a path; that is separate, but it changes alongside.

The tests should pin down exactly what the watcher hears. A cell set is told as rewritten with the unstarred old text, and a no-op cell set is not told. An insert at 1 logs "moved" then "inserted 1". An append after the load is told as inserted at 3. A delete logs the deleted row, then "moved". An edited row that is then deleted carries its star. A clear logs one "emptied -1", and the reload appends after it are not told. For `Restore` the tests should cover a round trip. Restoring the untouched state clears the star, and restoring the edited state brings it back. Deleted rows reinserted, including one at the end, keep their origins and the item value from "5#9". Out-of-range restores leave count and revision unchanged.